Lot list answers are cached, but each cached answer carries the caller's own flags: own lot, own leading bid, visible counter demands and observed lot. So the cache key has to include the caller's firm, trader and role. Busy sessions with many traders reading the same list with the same filters therefore build and store one near-identical answer per caller. The goal is to read such a list once for every caller, for filters that do not depend on the caller. Each caller must still see exactly the flags they saw before, and the data those flags come from must be available with the page.

Today the list query builds each caller's flags into the SQL through a LotViewer (firm, trader, staff, observer), so the page it returns is already specific to one caller. The page does not carry what those flags are made of. Besides that, loadSorts is the only post-fetch lookup. It walks the requested row indexes kSlotBatch at a time, pads every IN list to kSlotBatch marks with nulls so slotsSql stays a single fixed text, and fills each row's sort slots by lot id through a hash.

To serve one answer to everyone, the caching layer needs, per row, the raw facts behind the flags: the seller's firm, the leading bidder's firm, the firms with queued counter demands, and whether this trader observes the lot. It can then compute the flags for whoever asks. The first two are plain columns of lots, so I add l.seller_firm_id and l.leader_firm_id after the address-status column in the page select. They are read as indexes 21 and 22. leader_firm_id is null when nobody bid, and I map that to 0, which matches how the callers treat "nobody".

Counter firms and observed lots are one-to-many, so I keep them out of the page query. The other option is more correlated subqueries or a group_concat column, but that would change the statement's shape and put parsing into the row loop. Instead they become batched IN queries like the slots query. loadCounterFirms reads alter_demands with status = 0 for every row on the page. observedAmong reads observed_lots for one trader over a list of lot ids and returns nullopt on a storage error, so the market layer can report the list as unavailable. It should not report "observes nothing" in that case.

Three batched loops over IDs would be copies of one another, so I pull the loop out into a helper. It takes the SQL, leading parameters (the trader id for observed_lots), the ids, and a per-row callback, and it keeps the null-padding so each statement text stays fixed. The marks string moves into its own function so all three statements share it. loadSorts then only collects its ids and hands over the slot-filling lambda. Its behaviour should stay the same: the same batches, the same early false on a failed exec.

A few edge cases. An empty id list runs no query and succeeds. That matters for observedAmong, although the market layer probably short-circuits empty lists anyway. Padding with nulls is harmless because IN never matches null. A returned lot_id always comes from the batch, so the byId lookup finds a real index. counterFirms only appends, so callers must start from fresh rows. Elsewhere, LotListRow gains the three fields and LotListQuery the two new methods. LotMarket::list gets a forEveryone mode that uses an empty LotViewer and then loads counter firms. The answer cache splits its text at the flag gaps and fills in per-caller values when it serves an answer.

Tests should cover several things. The seller and leader ids come through, with 0 for a lot nobody bid on. Only status-0 counter demands are collected, and they attach to the right rows across more than kSlotBatch rows. observedAmong returns only the given trader's lots, across batch boundaries, and nullopt when the query fails. loadSorts results stay the same. Finally, a page read for everyone, once each caller's flags are filled in, should match the per-caller page.